Today every argument to `tallyglass` must name a file on disk. A map arriving through a pipe cannot be checked, and `-` is taken as a file name. The only output is sentences: the report on stdout and warnings on stderr, with names made terminal-safe. Scripts have to scrape that text. I want `-` to read the map from standard input, and `--json` to print one JSON object per map, one per line, with its items, sizes, warnings and error. When the reader of stdout goes away, the run should end at once, the way `cat` does.

Right now `main` parses arguments by hand. Any argument shorter than two bytes or not starting with a dash is a map, so `-` becomes a path. For each map, `ReportMap` converts the path to UTF-16 and quotes it when it is empty or already wrapped in quotes. It rejects anything over `kTailLimit` (259 units), then passes it to `wWinMain` as if Windows had handed over a dropped file. Everything the user sees then comes through `MessageBoxW`: information goes to stdout and the rest to stderr. The only thing that comes back is whether a report was printed and the stdout errno. SIGPIPE is ignored, so a closed pipe just records the error and the loop keeps going.

JSON needs the items as data, not a formatted sentence, so I will stop going through `wWinMain`. I will call the logic's one-map run directly with `RunMap` into a `MapRun`. Text mode then prints through `ShowReportText`, and cleanup goes through `EndMapRun`. Because the path no longer passes through command-line unquoting, the quoting trick can go. The length check becomes `path.size() >= kPathCapacity`, which reports the same sentence as a warning. `BeginMessages` gets a keep flag. In JSON mode the message box stores each sentence in `MessagesSinceBegin().kept` instead of writing it. When the report does not stand, the last kept sentence is the failure and the ones before it are warnings.

The logic opens a path, so standard input needs a file. I will copy the whole stream into a `memfd_create` file and pass `/proc/self/fd/N`. That touches no disk and needs no cleanup beyond `close`. Errors keep the logic's own sentences:
- EBADF or EISDIR on read means there is no stream to open.
- Any other read error is a read error.
- A failed write into the copy, whether from ENOSPC, ENOMEM or EFBIG, is "Out of memory."

I will ignore SIGXFSZ so a file-size limit shows up as EFBIG instead of killing the process. The displayed name for `-` is "standard input".

Each JSON line has these fields:
- `map`
- `file_size`, only when the file was opened
- `items`, as id, collection and author, only when the report stands
- `embedded_size`, also only when the report stands
- `warnings`
- `error`, either null or a string

Strings escape quotes, backslashes and the usual whitespace escapes. Everything `IsUnsafeInLine` flags, which covers controls, bidi overrides and line separators, becomes `\uXXXX`. A lone surrogate from a non-UTF-8 file name probably turns into U+FFFD when converted to UTF-8. The buffer is flushed about every 64 KiB so a huge item list needs no extra memory. If the item walk fails partway, the line still closes as valid JSON and carries the error. In text mode, item names and headers get unsafe characters replaced so each stays on its own line.

For options I will switch to `getopt_long`, which gives abbreviations, clustered short options and the usual error messages. I will set `argv[0]` to "tallyglass" so those messages name the program the way users call it, and `UsageError` no longer needs its own problem text. A lone `-` is not an option to getopt, so it stays a map. Stdout writes go through `WriteOut`, which raises SIGPIPE on EPIPE so the run ends quietly. Writes to a closed stderr still just fail. If help or version output cannot be written, that now prints a write-error line and exits with status 1.

Tests should cover:
- a map read from stdin
- `--json` output on the sample, matching its four items exactly
- empty stdin and a directory given as stdin
- a low file-size limit producing "Out of memory."
- `/dev/full` producing one write error and status 1
- a stdout pipe nobody reads ending by SIGPIPE
- escaping of control and bidi characters in names
- the path-length refusal
- unknown or abbreviated options, with usage errors giving status 2